Stripping private application data (PieceInfo) from a PDF leaks the loaded object whenever an error is raised while that object is being inspected or edited. The object should always be released, with the same error handling the other per-object passes use, without changing what gets removed.

In PdfPrivateData::remove, each pass of the loop checks the xref entry, loads the object, and removes PieceInfo if it is a dict that has one. It then calls pdf_drop_obj only at the end of the lambda. If pdf_dict_gets or pdf_dict_dels throws, that drop is skipped and the object's reference leaks. The caller's catch only skips on to the next number. The deduplicator and dangling-reference passes already wrap their work in fz_try/fz_always to drop the object, so the three copies have drifted apart.

I am moving that pattern into MuPdfSession::withObject, which does the entry-type check for 'n' and 'o', the load, the guarded visit, the drop in fz_always and the rethrow. All three passes then call it. I ignore its bool result here because free entries were skipped silently before too. The outer try/catch stays, so a broken object is still left as it is. A test should check that PieceInfo is still removed and counted, that free entries are skipped, and that a failing object does not stop the loop.